Some Skyvane builds cannot write SVG. On those builds, saving the connection diagram as SVG and writing the site report's inline picture both depend on SVG anyway. The diagram should still save and the report should still carry a picture. SVG should be offered only where the build supports it, with a clear message otherwise.

Today picture_file builds SVG through QSvgGenerator inside its own Svg helper. The cnnt view always offers PNG, SVG and PDF, and ReportHtml always embeds the diagram as an SVG data URI. On a build without the SVG module none of this works. I am moving SVG generation behind SvgPicture, which returns an optional, and CanWriteSvg, so callers can ask first. The view lists SVG only when CanWriteSvg holds. SaveDiagram returns a Japanese message for an SVG request it cannot fulfil, before it makes any bytes. ReportHtml falls back to a PNG data URI, since an inline picture beats none, even though SVG scales better. The types list becomes a vector because its length now varies.

The tests have to hold on both kinds of build. The site report test expects the SVG data URI prefix when CanWriteSvg is true and the PNG prefix otherwise. The secret checks stay as they are. The cnnt view test picks the SVG filter when it is available and the PDF one otherwise, then checks that the matching file exists.